In the DCT refusal test, the expected message for an encrypted file is checked in two pieces. The table entry holds only a prefix, and a separate check that reaches into the case table by index looks for the ending. The wanted outcome is one test row that states the whole message, including where to download Scrivane and the closing text, so the expectation is readable in one place and does not depend on a row's position.

Right now the encrypted-file row in RefusalsShowTheirMessages expects "You cannot load encrypted files with this software. Download Scrivane from ". The loop compares only that many leading characters of o.errors[0]. After the loop, a second EXPECT_NE reruns RunDct on cases[2].first and searches for " to open encrypted files.". That check breaks quietly if someone reorders the table. It also never confirms what comes between the two pieces, which is the page reference.

I'll build the full expected string in the row from the prefix, std::string(kDCTTranscriptionPage), and " to open encrypted files.", then drop the separate index-based check. The loop's prefix comparison then covers the complete message, so the extra RunDct call is no longer needed. I'm using the constant rather than writing the page out, so the test follows the source if the page changes. kDCTTranscriptionPage has to be reachable from the test, which probably means through a header the test already includes. I still need to confirm that.